Loading a drum instrument file is slower than it should be. For every drum set, tone names are fetched with one lookup per note, 128 per section, even when the section names only a few notes. Make reading the tone names take a single pass per section. The names that come out must be exactly the same as today.

Right now `ReadToneNames` formats each note 0–127 as a three-digit key with `snprintf("%.3d")` and calls `ReadString` for each one. So every section is searched 128 times. Instead I want to walk the gathered section lines once. I'll add a visitor to `TmIniFile` that passes each line holding "=" to a callback, in file order, as a key/value split at the first "=". Then `ReadToneNames` does its own matching. I prefer this to building a map per section: a map adds allocation and gains nothing when every line gets looked at anyway.

To match the old lookups, a key counts only if it is exactly three digits, the first being 0 or 1, and the number is at most 127. So "37" and "0039" are skipped. The first line with a given key wins. That is probably what `FindValue` returns, and I track it with a `seen` array. It still needs a look whether `FindValue` trims blanks around keys, because raw substrings would then differ. Names are cleared first so unnamed notes stay empty. The test should add a duplicate 036, a two-digit key and a four-digit key, and check that "Kick" survives while notes 37 and 39 stay empty.